A recording holds its records but not when each was taken. After a power cut or crash the monitor continues the file, but nobody can tell how many records were already there or how long the counter went unrecorded. The unattended logger should report both on a restart. Each record's time should be kept in a journal beside the recording. That journal has to travel with the recording: Save and Save As, and the backup copies of earlier runs, must carry it. A copy must never pick up another recording's times.

Today `Continue` checks the wanted time mode, trims a record that a power cut left half-written, and returns without saying what the file holds. `CopyTo` copies only the recording through `SafeCopy`. `KeepCopy` prunes old `Temp-*.Rdx` copies and nothing else. The session wants to know how many records it is continuing from so it can number new ones and hand the journal a count to match against. `Recording` is the object that goes wherever the file goes, so the journal writer belongs there as a member built from the same path, with an accessor. Writing the journal stays with the session. That way a journal that cannot be written never stops a record from being appended.

I count the records inside `Continue` rather than in a separate pass. The file is already open there, and the count has to come after the trim so that it matches complete records only. After the resize I seek back to 0 and count newlines in 1 MiB blocks, so a long recording is never read whole. I subtract one for the header and clamp at 0. A header-only file, or one whose header lacks a newline, then reports 0. The out-parameter is reset to 0 on entry, so an early failure never leaves a stale number. It also defaults to null, so other callers keep working as they are.

In `CopyTo` I copy the recording first, then the journal beside the target through the same `SafeCopy`. If the recording has no journal, any journal already beside the target has to go. Otherwise it would give these records an older copy's times. If it cannot be removed, that is reported as a failure. `KeepCopy` removes each pruned copy's journal along with it. Otherwise orphaned journals would pile up, and one could sit beside a later copy of the same name.

Tests should pin down several things. The count for a file with a torn last record should be records minus the torn one. A header-only file should give 0. `CopyTo` should carry the journal when it exists and remove a stale target journal when it does not. Pruning in `KeepCopy` should take the journals too.